The load history charges the idle task's wait on the sync semaphore in full to the 10-second interval in which the wait ends. An idle server that sleeps across several intervals shows those intervals as fully busy and then one interval with a huge idle spike. Each interval should count only the part of the wait that fell inside it, so the load series reflects real activity.

Today idle_thread takes a monotonic timestamp before sync_sem->wait() and, once the wait returns, passes the elapsed microseconds to hist_add_idle_us. That adds them to an atomic, which hist_timer_tick exchanges to zero each interval. A wait that spans ticks is therefore invisible to every tick it crosses, and it lands whole in the tick after it ends. An atomic counter cannot fix this because the tick needs to know about a wait still under way. So I plan to record the start of the current wait, with zero meaning the idle task is not waiting. The tick then credits the time from that start up to now and moves the start forward to now. A mutex guards the accumulated nanoseconds and the start together, and hist_setup resets both under it.

In the header I replace hist_add_idle_us with begin and end calls around the wait, plus a take call that returns microseconds. The begin and end calls take a now in nanoseconds so tests can pass times they construct. An end or a take whose now is not later than the start adds nothing. The existing timer test moves to begin and end, and a new test pins waits spanning ticks at 10, 20 and 30 seconds. It expects 10, 10, 8 and 1 seconds, then checks the resulting load averages.